The program should find the user's configuration folder and its installed data folder without Qt, now that the command-line side is being moved off Qt. Nothing may change for users while doing so. The folders must be exactly the ones Qt reports today for every environment people actually have: HOME and XDG_CONFIG_HOME set, unset or empty, HOME with a trailing slash, and XDG_CONFIG_HOME absolute or relative. The installed folder must still be share/kelvane beside the program's bin, under any prefix. Otherwise a user's flash description or configuration would quietly stop being found.

Today the folder lookup goes through Qt. The test for it, the FreshHome fixture, points HOME at a temporary directory and XDG_CONFIG_HOME at a config folder inside it. It then checks that starting from the menu finds the user's flash.txt there, and that the second data folder is named kelvane. I am adding a lookup that does not use Qt, with userConfigFolder and standardDataFolders declared in platform/data_folders.h. That lookup has to agree with Qt on every input, so the strongest test compares the two directly instead of hard-coding my own reading of the XDG rules.

The new test sets the environment case by case and asks QStandardPaths::writableLocation for GenericConfigLocation. It then expects userConfigFolder to equal that path plus "/kelvane". The cases are the ones that tend to go wrong. One has XDG_CONFIG_HOME unset, so the fallback to HOME's .config is used. One has it set but empty, which Qt probably treats like unset. One has HOME with a trailing slash, which must not produce a path that compares differently. One has an absolute XDG_CONFIG_HOME outside HOME. One has a relative XDG_CONFIG_HOME, where whatever Qt does is what I have to do. A SCOPED_TRACE naming the HOME and config values tells me which case failed. For the installed folder, I compare the second entry of standardDataFolders with QDir::cleanPath of applicationDirPath plus "/../share/kelvane". That check probably relies on the test binary having a QCoreApplication, which still needs a look.

These cases expose a flaw in the fixture. It restores HOME and XDG_CONFIG_HOME with qputenv from the saved qgetenv values. For a variable that was unset before the test, that leaves it set to an empty string. Until now that was harmless. But once a test unsets variables on purpose, and empty versus unset is one of the cases, later tests would run in a changed environment. So I record qEnvironmentVariableIsSet next to each saved value. TearDown then either puts the old value back or unsets the variable, looping over one shared kNames array so the two lists cannot drift apart.

I keep this comparison in the Qt test rather than in the plain data-files test, because it needs Qt as the reference. The Qt-free pieces get their own tests elsewhere. installedDataFolder is checked with prefixes such as /usr/bin, a bin path with a trailing slash, and a relative dist/bin. programFolder is checked against the test's own build folder. On Windows, userConfigFolder is checked against LOCALAPPDATA. Callers that use the folder lookup need the new header included.

What the test must pin down is plain equality of paths between the two lookups for each case. It must also leave the environment exactly as it found it, so no test depends on the order the tests run in.